The print dialog and the PDF report writer read the same stored printer settings but can disagree. An orientation value other than 0 or 1 turns the dialog's page but not the PDF's, and the paper code goes through two different rules. Both should produce the same sheet in the same orientation.

Today `TPrintDialog::Restore` turns the page whenever `stored.orientation` is non-zero. `StoredPage` builds the PDF description with `stored.orientation == 1`, so a stored 2 or -1 is landscape on the printer but portrait in the PDF. The paper follows the same pattern. Restore hands `stored.paperSize` straight to `QPageSize::id`. `PdfPrinterDescription` only calls it for codes above 0 and below `kCustomPaper`, and treats everything else as Custom. The two paths can therefore drift apart on odd codes.

I'll give each rule a single home. `StoredPrinter` gets `Landscape()`, which counts anything but 0 as landscape, and both callers use it. A shared `print::PaperOfCode` becomes the only code-to-paper mapping. It returns Custom for codes of 0 or below and otherwise whatever `QPageSize::id` gives. I'm dropping the `kCustomPaper` upper bound and relying on `QPageSize::id` to answer Custom for unknown codes such as 256 or 99999; the tests need to confirm that. Codes like 70 (A6) and 53 (A4 Extra) still name real papers. Restore needs the `ReportPageSetup` header. Tests should check `Landscape()` for stored "0", "1", "2" and "-1", and `PaperOfCode` for 9, 1, 70, 53, 256, 0, -1 and 99999. They should also cover the PDF page sizes for -1, 99999, 70 (both orientations) and 53.